The signing window does not honour the Sign/PinVia setting. When the ini asks for the PIN to go on standard input, the PIN typed into the window still ends up among the signer's arguments. The window should follow the stored settings, as the command-line signing path does.

Today bSignClick builds a default SignSettings and fills in program, user and PIN from the window. The only thing it takes from SignSettings::stored is timeLimitSeconds. Every other stored field is dropped, so the new pinVia always keeps its default, which puts the PIN in an argument. I could copy pinVia across the same way timeLimitSeconds is copied, but that repeats the mistake for the next setting. Instead I start from the stored settings and overwrite only what the window shows: program, user and PIN.

stored() can now throw InputError when PinVia holds neither "argument" nor "stdin". So I wrap the call in RunShowingErrors and return before setBusy when it fails, which means no run starts with a guessed setting.

The test writes PinVia=stdin to the ini, ticks one document and presses bSign. It then checks three things: the .sign file exists, the signer was called exactly once, and none of that call's arguments contain the PIN.